When a buffered file write targets a path that is a symbolic link, the save should land in the file the link points to. The link itself must stay a link, and no stray temporary files should be left in either directory. Users keep config files like an .ini as symlinks into another directory, and saving must not silently turn that link into a plain file.

JFileBuffered writes into a temporary file with a fresh random name and then rename(2)s it over the target. Today the target is used just as it was given. If that target is a symbolic link, the rename replaces the link with a regular file. The real file elsewhere is left unchanged and the link is lost. There is also a second problem: the temporary file sits beside the link, while the real file may be on another file system, so creating the temporary beside the real file is what keeps the final rename within one file system. My plan is to resolve the target first. If a statLink on it reports S_ISLNK, I take the path from realpath and use it as the effective target for the temporary file, the backup and the rename. If statLink or realpath fails, I fall back to the given path. That needs cstdlib for realpath and free, and the header comment should describe this behaviour.

I'll add a test in the JFileBufferedTest suite alongside the existing ones. It creates real.ini in one TempDir holding "old" and a link.ini symlink to it in another TempDir. It writes "new" through JFileBuffered on the link path and expects close() to return JFileBufferedOk. It then lstats the link and checks it is still S_ISLNK, checks that the real file reads "new", and checks that each directory holds only its one original entry, so no temporaries are left behind.